When pref.met is cut short or damaged partway through its record, loading throws away every tag, including ones read cleanly before the damage, so the user gets a brand-new identity. The readable front part of the record should be kept. The failure should still be reported, once, by the loading code.

Today readTags treats a disk record all-or-nothing. It refuses a count when count times MIN_TAG_BYTES exceeds what is left in the input. When short input ends the read, the disk path calls clearTags, so nothing survives. It also prints the damage line itself with metaPrint, so a loader that explains the problem ends up saying it twice. For the settings file, the tags before the break are worth having. They probably hold the identity, which the loader can then treat as an identity-only result.

I don't want to change fromDisk itself. Other readers, and the wire path, rely on the strict behaviour. So I'll give readTags a keepPart flag that defaults to false, which leaves existing callers untouched. I'll add a separate disk entry point that sets the flag. It still returns false, so the caller knows the record was incomplete.

With the flag set, the size pre-check on the count is skipped. Otherwise a truncated file would be rejected before any tag is read. The MAX_TAGS bound still applies. The clearing after short input is also skipped for this caller.

The reader's own damage messages move to metaDebug, and MetaList's fromDisk error line gets the same treatment.

Tests should cover four cases:
- A truncated record keeps its leading tags and returns false.
- Plain fromDisk on the same bytes still ends with no tags.
- A count above MAX_TAGS keeps nothing.
- The wire path behaves as before.